The sized copy of a frame picture only keeps its decoded source alive, yet it is written as a template over the source's type. That adds a type parameter to every use for no benefit. Make it an ordinary type that can keep any kind of source alive.

In FramePictureCache::Get, when the frame needs a resized picture, I build a Sized<Decoded>. It holds a shared_ptr<Decoded> named base plus its own Magick::Image copied from decoded->image. Judging by the comment, base exists only so the decoded copy stays alive while the sized one is in use. The template parameter just gives that pointer a type, which forces every caller to spell out Sized<Decoded> and would create a separate instantiation for each kind of source.

I'll make Sized a plain struct and hold base as shared_ptr<const void>. Assigning the shared_ptr<Decoded> to it converts implicitly. The control block still has the right deleter, so Decoded is destroyed correctly when the last owner goes away. I still need to check that nothing reads through sized->base as a Decoded, because that would no longer compile. A test should confirm that the decoded entry outlives a Picture built from a sized copy and is released once that Picture is dropped.